The world-plane sampling code (subject view, plane pixel-to-world mapping and trilinear plane sampling) still uses its own volume, point and flat 16-element affine types, while the rest of the project works with shared grid, 3-D point and 4×4 matrix types. Callers therefore have to convert between representations, and the singular-affine guard relies on a quirk of the old inverse. This code should accept and return the shared types directly, with unchanged behaviour. Every storage order must still show a world point at the same pixel, and a volume whose placement cannot be inverted must still come out entirely blank.

Today this file defines `interpolate`, `subjectView`, `planePixelToWorld` and `samplePlane` in terms of `ScalarVolume` (with a `samples` vector), `WorldPoint` and `Affine`. `Affine` is a flat array: `worldToVoxel[15]` reads the bottom-right element. Points move between voxel and world space through `voxelToWorldPoint(affine, i, j, k)`, and the inverse comes from `inverseAffine`. `samplePlane` detects a singular placement by checking whether element 15 of that inverse is zero. So it depends on `inverseAffine` signalling failure through that slot, and nothing in the function's name or signature says so.

The shared types carry the same data in a different shape. `ScalarGrid` has `nx`, `ny`, `nz`, a `values` vector and a `voxelToWorld` `Matrix4d` indexed by row and column. `Point3d` replaces `WorldPoint`. `transformPoint(matrix, {i, j, k})` replaces `voxelToWorldPoint`, and `invertAffine` replaces `inverseAffine`. The work is mostly mechanical. Every parameter, local and return type moves over, every `samples` becomes `values`, and the two loops that map points (the head-bounding loop in `subjectView` and the per-pixel loop in `samplePlane`) switch to `transformPoint`. The x-fastest indexing, `a + nx * (b + ny * c)`, stays exactly as it is, because the storage layout of the values does not change.

The one change with real meaning is the singular check. I could try to keep a sentinel test on the new matrix, for example `worldToVoxel[3][3] == 0`. That would tie this code to whatever `invertAffine` happens to produce on failure, and I would rather not assume it matches the old behaviour. Asking the forward matrix directly with `isInvertibleAffine(voxelToWorld)` states the intent and does not depend on the inverse's failure convention. I will still compute `worldToVoxel` before the check, so I need to confirm that `invertAffine` on a singular matrix returns something harmless rather than asserting or throwing. Its result is discarded in that case anyway. If it turns out to assert, I will move the inversion below the guard.

A few edge cases should behave exactly as they do now. `interpolate` still returns NaN outside the outer voxel edges (from -0.5 to n - 0.5 on each axis). `subjectView` still skips non-finite samples when it forms the mean threshold and only counts samples strictly above that threshold as head. The singular path still fills the whole picture with quiet NaN. I also need to make sure the braced `{i, j, k}` argument, built from `int` loop indices, converts cleanly to whatever `transformPoint` takes. A narrowing error there would show up at compile time, not as wrong output.

Other code has to move with this file. The header declaring `WorldView`, `subjectView`, `planePixelToWorld` and `samplePlane` needs the new types for `minimum`, `maximum`, `centre` and the function signatures. The plane tests build grids by hand through `gridWithVoxelAt` and `sampleAt`, writing the affine by row and column with `[3][3]` set to 1. The synthetic-head tests build their matrix as nested rows and use `invertAffine` in `maskAt`. Any other caller that passes the old types probably needs the same treatment, which I still have to check across the project.

For tests, the existing check that a marker at a known world point lands on the same pixel in every storage order, across axial, coronal and sagittal planes, is the main guard that the row/column matrix is read the same way as the flat one. The block-head test with its brighter left and front guards the orientation of the view. I also want a test that gives `samplePlane` a singular `voxelToWorld` and expects every pixel to be NaN, because that is the behaviour whose mechanism changes.